Message numbers for the first-passphrase prompt and the passphrase installation are spread as separate hand-written constants, some duplicated in two places, and one error dialog uses a bare 72. Each entered passphrase is also copied into the holder, which can fail when memory runs out and then needs its own error dialog. Every module has its own wiping helpers. I want message numbers to come from one shared catalogue, and the entered text to move into the holder without a copy. Prompts, checks and messages should behave exactly as they do now.

Right now this file defines its own WipeText helper and an EntryPair struct, which holds the entry and the confirmation as plain std::string and wipes both in its destructor and in Clear. AskFirstPassphrase clears the pair on each pass, asks the dialog and checks the two strings with CheckFirstPassphrase. If the check passes, it copies the entry into the holder with passphrase.Set. That copy can fail, and the failure path builds a dialog from texts.Text(72) and ErrorText. All other message numbers come from the firstphrase namespace: kMsgHeading, kMsgEntry, kMsgConfirm, kMsgMismatch, kMsgTooShort, kMsgTooLong and kMsgUnicode. The installation side declares 91 and 93 again under phrase.

There are two causes. The first is that message indices are written down in several places, so they can drift apart. The second is that secret text has no single owner type. EntryPair exists only because std::string does not wipe itself, and FirstPassphrase keeps a raw SecureBuffer and has to cast bytes to a view. Now that the shared SecretText and the Msg catalogue with Index exist, I replace EntryPair with two SecretText locals and take every number from Index(Msg::...). The holder stores a SecretText, so the accepted entry can be moved in with passphrase.Take(std::move(entry)). That removes the failing copy and the hard-coded 72 dialog. I could keep Set and only swap the storage, but then the out-of-memory branch, with its extra copy of the secret, stays for no reason. Set remains available for other callers that have only a view.

The changes this needs in other places: Dialog::AskPassphrase has to accept SecretText for both outputs, and the console dialog presumably needs the same change. This file no longer includes platform/Wipe.h. The firstphrase header keeps only kLongest. FirstPassphrase::OverwriteWithRandom now reaches the bytes through text_.Buffer(). Every use of the phrase and firstphrase message constants, including ToCodePage and HandPassphraseToEngine, moves to Index(Msg::...). I still need to check each Msg value against the old numbers 87 through 93 and 72, 74, 76 and 78, so the catalogue texts stay the same.

Edge cases. After the move, entry is left empty, but the function returns straight away, so it is not read again. The confirmation keeps its copy until it is destroyed, and I expect SecretText's destructor to wipe it, as EntryPair's did; I should confirm that. On a retry, both entries are cleared before asking again, so nothing from the rejected attempt carries over. The order of checks in CheckFirstPassphrase stays the same: mismatch first, then too short, too long and Unicode. The bounds also stay the same, with negative limits clamped to 0.

Tests should pin down that CheckFirstPassphrase returns the same indices as before for a mismatch, too few characters, too many characters and text that cannot be converted, and 0 for a valid pair, counting multibyte characters as one. With a fake dialog, AskFirstPassphrase should end with the holder's Utf8() equal to the entered text. It should return false when the dialog is cancelled. A rejected attempt followed by a valid one should show the too-short warning with the limit filled into the placeholder.